When a run fails (a refused bore, a full disk, or Ctrl-C while writing), the generator leaves a truncated program where the previous good `.tap` used to be. The previous file should stay exactly as it was, with no stray files left behind and a symlink left in place, and the console should say "Nenhum arquivo foi gravado." A half-written program is dangerous to feed to a machine.

The viewer tests in this file need a refused-bore program, a file that ends at its machined-diameter comment. They check that the viewer flags "furo recusado" and, as "furo recusado: incompleto", at the file's last line. Today they get that text from `arquivo_do_gerador`, which probably runs the generator and takes whatever it left on disk. Once a failed run stops touching the target, nothing on disk holds those bytes any more: the run leaves the old file, or none. The helper would then return the wrong content, and these expectations would break for reasons unrelated to the viewer.

I'll take the text from `executar_em_memoria(...).arquivo` instead. That is the program as the generator forms it before it gives the bore up, and it is exactly the input the viewer must recognise. The answers, the line count from counting newlines, and both failure expectations stay the same. Hardcoding the text would drift from what the generator really produces. I'll reword the comment to say where the content comes from. The new end-to-end tests elsewhere cover what happens on disk: the previous file is kept, a symlink's target is kept, and no leftover files appear.